The reply to command 30 (get waveform) between an acquisition start and the first waveform that run stores is not pinned down anywhere. The protocol reference and the server need to agree on it, and a later change could quietly break it. The intended behaviour has two cases. Before the channel's first waveform since the board was opened, the reply holds zero samples. After a restart, it holds the last waveform's sample count, with every sample 0. It never returns the previous run's waveform. Clients polling right after a start depend on this, so it should be documented and checked on every simulated board.

The server clears a channel's waveform with SRV_ClearWaveform on an acquisition start. That function zeroes every slot's samples over its capacity, along with the probe code, and leaves the sample count at its old value. The header comment says the count keeps its value but not why, so the behaviour looks accidental. Someone tidying up might reset the count to 0, or stop clearing the samples altogether. I want the comment to state the purpose: after a start, command 30 sends the last waveform's count of zero samples until the run stores a waveform of its own.

I keep the count and document it rather than resetting it to 0. Resetting it would make a restarted channel indistinguishable from one that never had a waveform, and that is not the contract. The guarantee is really about the samples: the old waveform's data never leaks into a new run's reply.

The check belongs in the protocol-rows test file, which already sends disputed requests over TCP to the built server on each simulated board. The difficulty is the window itself. With real events flowing, the first waveform can be stored almost at once, so "the reply before the first waveform" is a race. On firmware that has an energy skim, I can make the window as long as I like. I set skim low to 65535 and skim high to 0, which means no energy can fall in between, and enable the skim. The run then stores nothing, and I poll for 300 ms, asserting each reply's count and that every byte is 0. I detect the skim by asking for parameter 1069 on channel 0 and checking that the status is 0. Boards without it skip that part.

On every board I also check a restart with a longer record length. I take the first waveform at 200 ns and wait until it is non-zero, then set 400 ns and start again. While polling, any all-zero reply must carry the old count. The first non-zero reply must have more samples than the first waveform. A stale copy of the old waveform would be non-zero with the old count, so it fails that EXPECT_GT. That catches the leak even where no skim exists.

A few details matter. The reply is a 2-byte status followed by four traces at 6 bytes a sample, so the count is (size − 2) / 6, and I treat a remainder as a failed read. The waveforms board parameter has to be on first. On the standard-waveform firmware the whole board starts, so the mask covers all channels. Elsewhere I start channel 0 alone, because waveforms of every event on every channel are heavy for a sanitised server on a busy machine. The waits allow 20 s, and a start failure prints the board thread log.

The test needs std::optional and std::all_of, so I add the headers for both. The file's opening comment gains this fourth case. What the test pins down is a zero count before any waveform since open, the last count of zeros after a restart, and never the old samples.